Periods read back from stored text are parsed too loosely. Text that is not exactly the "YYYY-MM-DD hh:mm:ss" form we write, or whose date or time is impossible, can be accepted and turned into some other moment. Only well-formed, real calendar times should count as periods.

ParsePeriod currently uses sscanf with "%4d-%2d-%2d %2d:%2d:%2d" and only checks that six fields matched. That lets through unpadded parts like "2026-3-07", leading blanks or a sign in a number, and anything trailing after the seconds. It also never range-checks, so a month of 13, a 31st of April or a 29th of February in a non-leap year goes straight to wallclock::LocalAsUtc, which probably normalises it into a different real time. A malformed period should be rejected, not quietly moved.

The mongoClient clock code already writes this form with DateTimeText, so I want its exact inverse next to it. I'll add a strict reader there that checks each character position, the year from 1, month and day against the calendar with leap years, and hour, minute and second within the day. ParsePeriod then just calls it and passes the std::tm on, and the cstdio include goes. A test should round-trip valid texts through DateTimeText, including 2024-02-29, and reject each malformed or out-of-range case.